Two places decide whether an http(s) address has a plain domain as its host: labels of ASCII letters, digits and hyphens, the last starting with a letter, no "xn--" label and no port. One is the link check's quick "surely resolves" test and the other is the web code's "written as parsed" test. They are near copies that can drift apart. I want one shared rule for both, with the same results as today, so that a fix in one place reaches both callers.

Today surelyResolves scans the host itself. It starts after "http://" or "https://", matched case-insensitively, and stops at '/', '?' or '#'. It rejects an empty label, any character other than a letter, digit or hyphen, and any label beginning "xn--" in any case. It then requires a non-empty last label that starts with a letter. writtenAsParsed in the web code runs almost the same loop. That loop accepts only lower-case letters and stops only at '/'. I will move the scan into the web code as plainDomainEnd. It returns the index where the host ends, or -1, and takes a case sensitivity for the letters. surelyResolves then asks for case-insensitive letters and treats any result of zero or more as success. The relative-href branch does not change.

The other caller needs the same care. writtenAsParsed now uses the case-sensitive form. Because the shared scan also stops at '?' or '#', writtenAsParsed must check that the host ends at a '/' and not at the end of the text. A host directly followed by '?' was rejected before, as a non-host character, and must still be rejected. Tests should cover both callers. For surelyResolves: mixed-case hosts pass, and hosts with an "xn--" label, an IPv4-like last label, a port, an empty label or a trailing dot fail. For writtenAsParsed: upper-case hosts, hosts without a path and hosts followed directly by '?' or '#' give 0.